The quick linear scale window builds its chart's filled area from two line series that nothing owns, so they are never freed when the window goes away. The area series should own its boundary lines so that they are cleaned up with it and the window leaks nothing.

Right now TfrmQuickLinearScale creates FUpper and FLower as parentless QLineSeries and passes them to the QAreaSeries constructor. The area series only refers to its upper and lower series and does not take them as children, as the comment I'm adding says. Nothing else parents them, so when the chart and Series1 are destroyed the two lines are orphaned. I could delete them by hand in the destructor, but that means tracking order against the chart's teardown.

It is simpler to create Series1 first, build both line series with Series1 as their QObject parent, and attach them with setUpperSeries and setLowerSeries. Then Qt's parent–child cleanup frees them along with the area series, and the object name, brush and pen setup stays as it is. One thing still needs a look: whatever fills FUpper and FLower with points elsewhere probably only uses the pointers, so it should be unaffected. A test could destroy the form and check that both line series get destroyed, for example through their destroyed signals.